Reading a large HTTP reply whole, such as an embeddings response of many megabytes, costs more than it needs to. The body reaches the consumer in many small pieces, with one hand-off per piece. The string that collects the pieces then grows by repeated reallocation and copying, and past a certain size each growth takes fresh pages. Large replies should arrive in fewer, bigger pieces, and a body whose length the server announces should be collected into one allocation sized for it. Redirects, the final-response logic and the behaviour of replies without an announced length must not change.

Right now the header callback tracks three things for each header block: the status, whether a Location header is present, and the Content-Type. When the blank line ends a final, non-redirect block, those values become the transfer's status and content_type, and head_ready is set. The body callback and CurlDriver::finish do the same copy if the head was never marked ready. Content-Length is never read. read_all starts from an empty std::string and appends each chunk from next_chunk. libcurl also uses its default receive buffer size, so a large body comes through as many small write callbacks, and each one becomes a deque entry the consumer has to take.

There are two costs here. The first is the number of pieces, which I can cut by setting CURLOPT_BUFFERSIZE to 64 KiB. I'm choosing that size on purpose. It is larger than the default, so there are fewer hand-offs under the mutex. It is also probably below glibc's default mmap threshold, so each chunk string still comes from the heap and doesn't cost an mmap/munmap pair. The second cost is the growth of body. If the server announces a length, I can reserve it once.

I want the length handled the same way content_type is. I'll add block_content_length as an optional on Transfer, clear it whenever a new status line starts a block, and parse it in the header callback with a case-insensitive match on "content-length:". Then I'll copy it into content_length wherever content_type is copied. That means the head-ready branch in on_header, the fallback in on_body, and the one in CurlDriver::finish, which is a separate file but has to change too. If any of those is missed, the length from an interim or redirect block could leak through, or the length could go missing on paths where the head arrives late. Resetting it per block is also what stops a 3xx's Content-Length from being applied to the final body.

The parse has to be strict. I'll trim the value and use from_chars into a size_t, and accept the value only when parsing succeeds and consumes the whole value. Anything malformed, negative, overflowing or carrying trailing junk leaves the optional empty, and read_all then behaves as it does today.

I also shouldn't trust the number too far. A server can claim an absurd length, so the reservation is capped at 256 MiB. Past that cap the string just grows as data arrives. The header value is the length as sent, which may be compressed, while the body read_all collects is decoded. So the reservation is only a hint: a compressed reply still grows beyond it, and that is fine. I take transfer_->mutex while reading content_length, because the curl callbacks write it under that lock. I expect head_ready to hold by the time read_all runs, but that needs a check, since if it isn't set yet the optional is simply empty and nothing worse happens.

Tests should check that a reply with Content-Length is read intact and that one without it, chunked for example, is unchanged. A redirect whose own Content-Length differs from the final one should not affect the body. A malformed header such as "12abc" should be ignored, and a bogus huge value should not cause a huge allocation. A gzip-encoded reply should come back fully decoded. Ideally a test also confirms body.capacity() after reading a known-length reply, if the test harness makes that practical.